The cleaner's screen tests have a gap. The chat-sweep test, which scans chat app caches, ticks everything and sweeps it to the Trash, is currently disabled, so that flow has no coverage. Nothing checks the counts the sidebar shows next to the Browsers, Chat Apps and Web Extensions rows either. A wrong number there would mislead users about what the cleaner found, and nothing would catch it. The sweep test should run again. The badges should be tested for the right counts: each browser once, each chat app once however many caches it has, and each extension counted.

The chat sweep test is marked DISABLED_, so gtest skips it. Its body already writes a Slack cache and a Discord code cache, opens "chats", waits for the session to reach "done", and then checks that Slack's Cache folder is gone and that the audit records two "Moved to Trash" entries under "Chat Apps". I think the underlying flow is sound now, so I'll drop the prefix and let it run as it is. If it turns flaky, the waits are the first place to look. The sidebar badges have no coverage at all. The counts come from app->appState().counts(), which probably fills in asynchronously once the dashboard opens.

For the new test I want a fixture where each count checks one rule rather than just that "something" is counted. Chrome gets two extension folders with a manifest each, and a Linux-style Chromium profile sits under ~/.config/chromium, so browsers should read "2". A Safari folder is also present, which the expected total only allows if Safari is never counted. Slack gets both Cache and Code Cache and should still count once. Discord has only a Preferences folder, so it must not count at all, which gives "1" for chats. Web extensions should read "2".

For timing, I'll wait until the counts map has an entry for Destination::chats and then settle briefly so the QML bindings catch up. Looking up whether the map is non-empty would be too early. I'll drive the check from a small table of row name and expected text. For each row it finds "row-<name>", asserts that a "badge" child exists and is visible, and compares the "badgeText" text, streaming the row name into each assertion so a failure points at the right row. This relies on the QML exposing those objectNames, so the sidebar delegate needs a check, and probably names added, if they are not already there.